The catalogue loader tests, and other tests, still turn plain narrow string literals into QString by implicit conversion. That stops them from building once those implicit casts are turned off. They should build under that stricter string handling and test exactly what they test today.

The `load` helper resets `m_catalogue` to a `Catalogue` of 4 copies of a `LensRecord` whose nine fields are written as bare literals: "FF", "old" and seven empty strings. Each one only becomes a QString through the implicit `const char*` constructor. That constructor is probably what the project wants to disable, for example with QT_NO_CAST_FROM_ASCII. The same pattern runs through the other test files, so they need the same treatment.

The file already uses `QStringLiteral` for "none", but nine of those in one initializer would be noisy. So I'll bring in `Qt::StringLiterals` and write each field as a `u"..."_s` literal. That is UTF-16 and built at compile time, like `QStringLiteral`, and I'll leave the existing `QStringLiteral` call alone. The empty fields stay explicit `u""_s` rather than `{}` so the record's contents do not change. The call grows too long for one line, so it wraps. Behaviour is unchanged. The test to pin down is that the existing loader cases still pass, and that the file compiles with ASCII casts disabled.